setPosition accepts FEN text whose fields after the placement are garbage. A bad side letter is ignored and the old side is kept, and bad castling or en passant fields probably pass unnoticed too. Malformed fields should be refused: return false and leave the game as it was.

Today step 2 of setPosition reads one character after the placement, and a second one when the first is a '/'. A 'w' or 'b' sets the side, and any other letter silently keeps mSideToMove. After a '/', anything past the letter is never looked at. parseSquare maps bad text to Square(8,8), the "no square" value, so a malformed en passant field probably just becomes "none" and the call still succeeds. I want every field that is present to be checked. Absent fields should still keep the game's value, so I start a small set of fields from the game's side, castling rights and enPassantSquare(), and overwrite each one as I read it. Nothing touches the game until the whole text has been read, so a refusal leaves it unchanged.

The rules are these. After a '/' comes exactly one side letter and then only white space. In the blank-separated form the side is a single 'w' or 'b'. Castling is "-" or a non-empty run of letters from KQkq. En passant is "-" or a file a–h on rank 3 or 6. Anything after the en passant field, such as move counters, stays tolerated. When castling is given without en passant, I clear the en passant square. The std::isspace call goes away, and with it cctype. Tests should cover "x" as the side, "/wx", "KQz", "e4" as the en passant square, and a valid position with trailing counters, checking that refusals leave the game untouched.